Every uuencoded data line is decoded into a scratch buffer and then copied into the output file's buffer. That extra copy per line costs time on large downloads. Lines should go straight into the output buffer when it has room, with identical file contents.

Today WriteDataLine decodes each line with DecodeUuLine into a local array of kUuDecodeBufferSize bytes, then passes count bytes to file_.Write. Write is a fast path that gathers into COutputFile's buffer anyway, so each byte is copied once more than it needs to be. I plan to give COutputFile a way to lend a pointer at the end of its gathered bytes, Room(n), which returns null unless used_ + n is strictly below writable_. I would pair it with Commit(n) to advance used_. When Room returns a pointer, I decode straight into it and commit count. Otherwise I keep the old path through the local buffer and Write. Writing into the buffer directly avoids adding yet another branch inside Write, and the fallback leaves flushing to the code that already handles it.

There are a few edge cases. If decoding fails partway, nothing is committed, so stray bytes past used_ are harmless. A count of zero commits nothing. I ask Room for kUuDecodeBufferSize but decode with the kUuLineLimit limit, so I still need to confirm the limit never lets more bytes through than the buffer size. Tests should cover three things: a line landing just at the boundary where Room turns null, a failed line leaving the file unchanged, and output that is byte-identical on both paths.